When I delete an entry with Backspace and then save the tune with F2, the file on disk should hold exactly the entries the Song now has. Today I can't count on that. Deleting at the end, in the middle, at the first column of the second page, or on the empty page after a full one should all leave a header, one record per remaining entry in order, and a trailer. Saved tunes must reload as they were edited, with no leftover or missing notes.

A saved tune is a 5-byte header, then one 5-byte record per entry, then a 5-byte trailer. Each record keeps its kind at offset 3, so the file should be 5 × (Count + 2) bytes and the kinds should read back in order. After a Backspace, the in-memory Song and the saved file may no longer agree. The likely cause is a deletion that leaves a stale slot past the end, or a Count that is off by one. That would show up most at page boundaries: deleting at the first column of page 2, or pressing End on the empty page after a full page and then deleting. I need to check the deletion path and the writer that builds the file from `song` before deciding where the fix goes. The file should follow `Count`, not whatever is left in the buffer.

I'll write one table-driven test rather than four near-identical ones. Each case types keys, moves Left some number of times or presses End, presses Backspace, then saves as "Del" through F2. The test checks that SavedFlag is set, that `song.Count` equals the expected length, and that the file size is exactly header plus entries plus trailer. It then compares the kind bytes against the expected Song. The page-boundary cases use 15 and 14 repeated entries, so the page size matters there. The cases cover deleting the last entry, an entry in the middle, the entry before the first column of page 2, and the last entry of a full page from the empty page after it.